The Statistique application shows a generic window icon in the title bar, taskbar and window switcher. On Wayland desktops it also isn't matched to its desktop entry, so it gets no proper icon or grouping there. It should present its own icon at the usual sizes and identify itself to the desktop.

At the moment `program::prepare()` sets the Fusion style, the application name and the UI title "Statistique", and nothing else. No window icon is set, so Qt falls back to the platform default. Without a desktop file name, a Wayland compositor cannot associate the app id with the installed `.desktop` entry, which is probably why the shell shows a placeholder. I'll call `QGuiApplication::setDesktopFileName("statistique")`. I'll also build one `QIcon` from PNGs at 24, 32, 48, 64 and 128 pixels and pass it to `QApplication::setWindowIcon`, so every window inherits it. That is better than setting the icon per window.

Several sizes let Qt pick a crisp image for each context instead of scaling one bitmap. The icon files have to be listed in a Qt resource file under `:/icons/`. The installed desktop entry should probably be named `statistique.desktop`. A missing file would quietly leave that size out of the icon, so a check should confirm that `windowIcon().availableSizes()` lists all five sizes and that `desktopFileName()` is "statistique" after `prepare()`.